When the computer sleeps or the worker falls behind, a task can miss many minutes in a row. Today each missed minute can raise its own alert, once the hour has passed, so the operator gets a flood of near-identical messages. A stretch of missed minutes should be reported once, giving how many runs were missed and the first and last minute of the stretch.

Today AlertPolicy::observe treats every Missed record the same way. If alerts are on and the task's hour has passed, it says "错过了 <minute> 的执行" for that single planned minute. The run records now carry missedInGap and lastMissedMinute. The first row of a stretch holds the count and the last minute. The rows after it carry missedInGap 0. I want that first row, when its count is above 1, to produce one alert with the count and both minutes, formatted through plannedMinuteText. A count of 1 keeps the old single-minute text.

The later rows of the stretch must stay silent, and silent even after an hour has passed, so the hour gate alone is not enough. I'll keep missedToldUntil in TaskState, set when a multi-minute stretch is told. A row with missedInGap 0 whose plannedMinute is at or before that stamp returns nothing. The comparison is plain string ordering on the minute stamps. That works because the stamps are zero-padded year-month-day-hour-minute. The check must come before the alertsEnabled and hour checks, so the follow-on rows are dropped whatever those say.

A test should feed a first row with count 100 and check the text. Then the following rows must give no alert. A later single miss, hours on, must come through with the ordinary text.